Importing a .reg file accepts key paths of any depth and key names of any length. A file with a path a million levels deep can overflow the recursion over the loaded tree. Such files should be rejected whole, with a clear message, under the same limits the registry API enforces.

Right now TRegParser::ParseSection splits the section path after the root name and rejects only empty parts. Nothing bounds how many parts there are or how long each one is. The API side already checks name length through a local constant in ValidKeyPath, but it has no depth check at all. I want a single pair of limits, depth and name length, declared next to the registry node types so that the parser and the API share them. The old local constant goes away. In ParseSection I check keyPath.size() against the depth limit before the per-part loop. Inside that loop, next to the empty check, I test each part's length, with a distinct message for each failure.

On the API side, depth has to count the levels above the open key as well as the new subkey. So OpenOrCreate should validate opened.Path after appending, not just parts. Tests should pin a file with 513 levels and a 256-character name as rejected. They should also check that RegCreateKeyEx fails when the parent's depth plus 510 levels goes past 512.